The main window's tests reach into the form by its public member pointers (mskDataIni, edtNfInicial, chkNFE, btnDownload, cdsFiliais, pgcPrincipal, tsPrincipal and so on). That ties every test to the window's header layout. We want to restructure the window, for example by hiding those members or moving download state into separate views, without rewriting the tests each time. The tests should find each control by its object name and expected type, check the same behaviour as before, and fail clearly when a named control is missing.

Right now this test file treats TfrmPrincipal as a struct of public pointers. It calls SetText on w.mskDataIni, builds lists from w.edtNfInicial and w.edtSerieIni, clicks w.chkNFE, focuses w.btnDownload, reads w.cdsFiliais->RecNo() and switches pages with w.pgcPrincipal->setCurrentWidget(w.tsPrincipal). Each of these lines stops compiling as soon as a member is renamed, made private or moved into a helper object. The other test files are in the same position, and one of them already has to follow vProcessando into w.VisaoDownload().EstadoDownload(). So the tests, not the behaviour, are what block the restructuring.

The code already shows the way out. One data-driven test looks up its field with w.findChild<TMaskEdit*>(campo), because the form sets object names matching the old member names. I'll switch every member access to a small template, Controle<T>(janela, "name"), that does that lookup. It comes from a shared Controle.h so all the window tests use the same thing. I prefer this to adding public accessors on the form, because accessors would carry the same coupling forward. It is also better than bare findChild at each call site. A missing name or a wrong type would then return null and crash at the next dereference, with no word about which control it was. Controle should check the result and fail the test with the name it was asked for. I still need to confirm how it reports that failure.

Types need care at each call. The date fields are TMaskEdit, and the number and series fields are QLineEdit. The check boxes are QCheckBox and btnDownload is TBotaoImagem. pgcPrincipal is asked for as a QStackedWidget, and the pages tsPrincipal and tsConfig as plain QWidget. cdsFiliais is asked for as TClientDataSetFiliais. It is probably not a widget, so the lookup has to work on any QObject child with an object name, not only on widgets. If any of these guesses is wrong, the cast fails, and that is exactly the loud failure I want.

Some comparisons check pointer identity. Examples are QCOMPARE(xTela.Foco(), ...), QCOMPARE(w.focusWidget(), ...) and the page comparisons. Repeated lookups return the same object, so identity still holds. I do not need the compared types to match: the QWidget* from Foco and focusWidget is already compared with a pointer to a subclass, and QCOMPARE accepts that. The loop over the four line edits builds an initializer list of QLineEdit*, which is fine as long as all four lookups use QLineEdit. A few accesses stay as they are: w.vKey, w.ValidaCampos() and xTela.Apresentador. They are state and behaviour, not widgets, and their future belongs to the wider refactor.

The other window test files need the same treatment, including their helpers that build lists of widgets. That covers the enable-state snapshot, the field filler in the download tests, NaConfig, NaPrincipal, Marcas and Preenche. Each of those files also needs the include. Calling Controle repeatedly in one test costs a tree search each time. That is negligible here, and it keeps each line readable without local aliases that would drift from the names.

No assertion changes meaning, so the existing tests are the check. Every expected text, focus target, dialog count and RecNo value stays the same. That includes the mask text "3 /  /    ", the padding to "00000001" and the digit filter. A suite that passes proves the object names match the old members. I'll also make sure that a lookup with a deliberately wrong name fails with a message naming it and does not crash.